On the work order card, the vehicle reception date and time, the promised delivery date and time (TTT), and the fault report date show up only as read-only labels. Users cannot enter or correct them on the card itself. These fields should be editable while the card is being entered: a date field with an hours:minutes time beside it, and a date alone for the fault report. The promised delivery and fault report may be left blank. Saving must not corrupt stored values. When a user opens a card and leaves a time as it was, the seconds already stored for it must be kept.

Right now the reception, promised-delivery and fault-report values appear as QLabels named LblGiris, LblTahTes and LblArizaBildirim. toWidgets fills them from the record, but nothing on the card writes them back. I want to replace them with editors: a TTarihEdit for each date, plus a QTimeEdit shown as HH:mm for reception and TTT. Reception cannot be blank. TTT and the fault report can, so their date editors allow an empty value. Each row lays the date and any time beside it side by side under the existing Turkish captions.

The tricky part is precision. Stored times such as ARAC_GIRIS_SAAT carry seconds, for example 09:15:42, but the editor only shows minutes. If I wrote the editor value back naively, every save of an untouched card would round 09:15:42 down to 09:15. So when I move a value into its column, I compare it with what is stored. If the stored date matches and the stored time truncated to minutes matches the editor, I leave the column as it is. A blank date clears the column. Anything else is written as the typed date and time. I prefer this over remembering the shown values in extra state, because the comparison needs only the record and the two widgets. A date-only field compares just the date and writes midnight.

The editors should be enabled only while the card is in entry mode, so after a save DtTtt must be disabled again. I still need to check that the card's enable/disable logic covers the new widgets. I also need to check how toWidgets loads ARAC_GIRIS_TRH and the time column into DtGiris and TmGiris, and where TTT and ARIZA_BTRH are read from. The form header needs forward declarations for QTimeEdit and TTarihEdit. The test file needs the QTimeEdit and TarihEdit includes.

The test seeds a work order with reception at 2025-01-10 09:15:42. It opens the card and checks that the date and the minute-truncated time load, and that DtTtt is enabled in entry mode. Then it types a TTT of 2025-01-12 17:30 and a fault date of 2025-01-09, and saves. It should confirm that the save succeeded, that TTT and ARIZA_BTRH hold the typed values, that ARAC_GIRIS_SAAT still holds 09:15:42, and that DtTtt is disabled afterwards. Finally it clicks BtnDegistir, changes the reception time to 10:05 and saves again, and checks that the new time is stored exactly as typed.